Two kinds of damaged or unusual movie files misbehave today. A movie whose frames claim enormous dimensions gets decoded at that size anyway, which can take a huge amount of memory. A movie whose sound track stops before its pictures freezes on a frame once the sound runs out. Oversized frames should be refused or skipped, and the pictures should keep playing on their own timing after the sound ends early.

When there is a sound clock, ClockMs takes its position from FSoundBaseMs plus how much sound has been consumed. It hands control to the monotonic clock only once FSoundEof is set and the ring is empty. If the sound stream simply stops early, the sound end may never be reached. My guess is that the demuxer cannot get to it while the picture packets ahead of it have filled every decoder slot, which FDecoderFull records. The sound position then stays fixed, and the picture stays on one frame indefinitely. I want to treat that state, an empty ring together with a full decoder, as the sound being over, and switch to the monotonic clock exactly as the EOF path already does by setting FBaseMs and FAnchor. Waiting for a real EOF cannot work, because that wait is the stall. A short underrun while the decoder still has room has to keep following the sound clock, so the starved test needs both conditions.

For frame size, I set max_pixels on the codec context to kMaxSide squared before avcodec_open2, computed in int64_t to avoid overflow, so the decoder rejects oversized streams up front. Since dimensions can probably change partway through a stream, ReceiveVideo should also drop any decoded frame wider or taller than kMaxSide, alongside the existing check for non-positive sizes. Tests should pin down two things: pictures keep advancing after a sound track shorter than the video, and oversized frames are never shown.